The relation files given on the command line are collected by name, but their relations probably never reach the graph, so the ordering methods run without the links between sentences. Each relation whose type the loaded relation description knows should join the two sentences it names. A relation that names a sentence no text has should not stop the run, but each file should say how many it dropped and which came first.

Today Read can load sentences and the description of the relation types into G's cstList, and run gathers the relation file names into VectorCSTFiles. I find nothing that probably turns those files into edges. I want a layered reader like the sentence one. A static bytes-level function links one file's records and returns what it skipped, which makes it easy to test. A file-level entry reads the names in order and reports an error through err. A directory variant joins dir and name. Each kept relation becomes an out-edge and an in-edge, held by the two vertices in the direction of its type, named and weighted by its CST, with cycles set to zero. Types missing from cstList are ignored. A record that the end of its file cuts short is not linked, since its values are incomplete.

For missing sentences I choose a per-file summary (file, count, first source and target as text and position) over aborting. One stray reference should not cost the whole run, and the first relation is enough to find the fault. Like the unmatched-line warning, run prints this summary only when it goes on to order the summary. Tests need an in-edge dump beside outEdges. They should pin edge direction on both lists, the type filter, the truncated final record and the skipped count with its first relation.